The demonstration run writes a file for each part of the program: the member register, households, selections, lists and labels, users and the KNLTB exchange. The bookkeeping is now part of the program, but the run shows none of it, so whoever reviews the demonstration cannot see whether the ledger works. The run should also book the demonstration year's invoices, most of them paid. It should then write a plain-text ledger overview that shows each account's debit, credit and balance, the overall totals, and the outcome of the consistency check, as a treasurer would see them.

Right now the demonstration is a list of steps returned by `steps()`. Each step is a name and a function taking the `Session` and a target folder. Each writes one or more files and returns their paths. `writeSelections` is typical: it builds lines, calls `writeText`, and returns the path or the error. No step touches the bookkeeping, even though `Session` now owns a `TdmBoekhouding` and the installation books the demonstration year through `ledger::boekDemojaar`.

I will add a bookkeeping step right after the member selections and before the PDF lists. It uses the same building blocks the rest of the program uses, rather than writing its own queries over the ledger tables. The step fetches the `Ledger` from `session.boekhouding()` and loads the bookkeeping settings first. As `Session::openAndUpgrade` does, I deliberately ignore the result of `laadboekhoudinstellingen`: incomplete settings should not stop the demonstration. It then calls `ledger::boekDemojaar`, so the invoices are booked and mostly paid in the same way as at installation. Finally it calls `ledger::consistencyRows(db, true)` for the per-account figures.

Reusing the consistency rows is better than summing the journal myself. The treasurer's check screen probably reads the same rows, so the file and the screen cannot disagree. Each row already carries the ledger debit, credit and balance, plus a `wrong` flag. I accumulate debit and credit into `Money` totals and OR the flags together. The last line then says either that accounts deviate or that no errors were found. The output is fixed-width text, with the account number at 6 characters, the description at 25 and the amounts right-aligned at 14. The totals line is padded so its figures fall under the debit and credit columns. A text file is enough here; a PDF would add nothing.

There are a few edge cases. There may be no invoices at all, because the installation only books them "once they are made". In that case I count the rows in `NOTA` and write a sentence saying the ledger stands at zero, instead of a misleading "booked 0". When there are invoices, the line reports the total together with what `boekDemojaar` booked this time, and how many of those were paid or half paid. "This time" matters because the installation may already have booked the year, so a second run probably books little or nothing new. That needs a check in `boekDemojaar` to confirm it does not book twice. Every failure, from booking, the rows, the count or the write, is returned as the step's error, as the other steps do.

Beyond this function, I only need the includes for `ConsistencyCheck.h`, `DemoYear.h` and `TdmBoekhouding.h`, and the new entry "Boekhouding" in `steps()`. A test should run the demonstration and check the following:
- `grootboek.txt` is produced and lists the debtors account.
- The debit and credit totals on the Totaal line are equal.
- The last line reports no errors.
- A second run over the same database does not change the balances.